When the data control's caption is longer than the room between its arrows, the label either pushes the control wider or shows only the middle of the text. The record counter at the start of the caption should stay readable. Long captions should be cut at their end, with the full text still reachable.

Right now ControlDatos keeps no caption of its own. setCaption writes straight into lblCaption, and Caption reads the text back from the label. The label is centred, and its size policy comes from its text. A long caption therefore either asks the layout for more width or gets clipped on both sides. Either way the counter at the front of the text gets lost. To fix this I store the full text in a caption_ member and have Caption return that. The label then only displays an elided copy. If Caption kept reading the label, it would hand back the shortened text.

I set the label's horizontal size policy to Ignored so it takes whatever room sits between the arrows. Mostrar_Caption elides the text with Qt::ElideRight to the width of contentsRect, less twice the margin. It sets the full caption as the tooltip only when the text was cut. A width-based elide goes stale whenever the control changes size, so resizeEvent calls it again after the base handler runs.

A test should pin down three things. Caption returns the unshortened string. A narrow control shows text that keeps its start and has the tooltip set. Widening the control brings back the full text and clears the tooltip.